Drawing a subsector, world or route takes a bare int `subsector_map` to say whether it is drawing the sector map or a subsector map. Callers pass 0 or another value with nothing to say what it means. That is easy to misread or get wrong. I want these signatures to name the kind of map being drawn, so call sites read clearly and can't pass a meaningless number.

Right now DrawSubsector, DrawWorld (both overloads) and DrawRoute take `int subsector_map`. The code tests it two ways. Some places compare it with 0 (PlaceWorld and the `keep` test). Others use it as a truth value (DrawNameLabel and the neighbour labels). The header comments explain 0 as "the sector map", which shows that the int is really a two-way choice. The MapKind enum in draw/hex_geometry.h already has kSectorMap and kSubsectorMap, so I'll take that as the parameter type. A bool would still leave call sites like `..., 2, false` unreadable.

Each header has to include hex_geometry.h, and the comments that say "`subsector_map` 0" need updating. Internal helpers take the enum too: PlaceWorld, DrawNameLabel and WalkMapLines. I'll write the truthiness tests as explicit comparisons with kSubsectorMap and the zero tests as comparisons with kSectorMap. Any nonzero int used to mean a subsector map, so this keeps the same behaviour. The other callers, probably the sector and per-subsector passes, need checking so they pass the right kind. The tests switch to `using enum MapKind`. They should show that kSectorMap output is unchanged and that kSubsectorMap still draws only the given subsector's worlds.